The viewer can only offer the old encodings (CopyRect, RRE, Hextile). It has no way to use Tight or ZRLE, to set JPEG quality or compression level, to show the server's own pointer shape, or to follow the server when it resizes or renames its desktop while connected. Users of modern servers get slow, uncompressed sessions and a stale window. The main window should pass all of these saved choices to the engine when it connects. It should show the server's pointer when that is chosen, and keep the framebuffer size, caption and full-screen label current as the desktop changes. It should also say more than a bare "connection lost" when a session drops.

Today ConnectToEngineHost copies three encoding flags from regSettings into vncCli: CopyRect, RRE and Hextile. Before that it sets the password, and after that the shared clipboard. The engine now has setters for Tight, ZRLE, JPEG quality, compression level, remote cursor and desktop resize, and the settings file stores matching keys. The window passes none of them, so whatever the dialog saves has no effect. I am moving all the encoding choices into one helper, CopyEncodingChoicesToEngine, which ConnectToEngineHost calls. That way the list lives in one place and cannot drift from the settings. I am leaving SetPreferZRLE alone for now. The setting values shown default to off or -1, so an older settings file still produces the plain encoding list.

The engine reports new events through three callbacks: OnCursorShape, OnDesktopResize and OnDesktopName. They fire wherever the update cycle runs. As I understand the frame thread, it hands every step to the main thread, so they should already be on the window's thread. I would rather not rely on that, so each callback goes through a small OnWindowThread wrapper around QMetaObject::invokeMethod with Qt::AutoConnection. On the main thread the call runs at once. From any other thread it is queued, and the lambdas capture the QImage, QPoint, QSize and QString by value so the queued copies stay valid. A direct call would touch widgets from the wrong thread if the threading ever changes. A queued connection would add latency in the normal case and reorder work within one update. AutoConnection avoids both problems.

Each event has its own handling. A cursor shape goes straight to pnlClient->SetRemotePointerShape. A desktop resize is logged and then passed to pnlClient->SetFrameBufferSize. The scroll box follows the panel's size, so nothing more is needed in a window or in full screen. A desktop rename is logged, updates the caption through SetCaption, and updates lblDesktop only when pnlFullScreenBar is visible. The log strings come from helpers, DesktopResizedText and DesktopRenamedText, which I still need to write or check elsewhere.

Whether the remote pointer is used is stored as a separate setting, RemoteCursor. The dialog treats it as an extra entry after the cursor styles, so that the style indices stay equal to their stored values. On startup, FormCreate already applies the cursor style, and it should also call ApplyRemoteCursorSetting, which forwards to pnlClient->SetRemotePointer. The panel needs those methods. The settings dialog's OK path probably has to call the same function, which I should check.

A pointer shape from one server must not carry over to the next. The panel should forget it when a new connection starts and also on disconnect, before pnlClient repaints. Otherwise a stale shape could show over an empty panel or a different desktop until the new server sends its own. Separately, FrameUpdTerminated currently logs a fixed "The connection was lost". It should log ConnectionLostText(*vncCli), which can include whatever the engine knows about why the connection dropped.

Tests should pin down several behaviours. Every stored choice should reach the engine's getters after a connect. A resize callback should leave pnlClient at the new framebuffer size. A rename should change the caption, and should change the full-screen label only when the full-screen bar is visible. The remote pointer shape should be cleared after a disconnect and after a reconnect. A callback made from a worker thread should still run its change on the window's thread.